The article model tests include a table-driven case on how SetBASE_PRICE sets the delivery and sale price limits by band. Several other catalogue and sync tests are being trimmed or merged at the same time. This case should go too, so the suite stays lean without losing coverage.

The test BasePriceSetsThePriceLimitsByBand builds a TArticle with no database for each of eight prices: 1, 2, 7, 10, 30, 100, 0 and -4. It calls SetBASE_PRICE, then checks the strings from DeliveryPriceLimit and SalePriceLimit and that Modified is set. For example, 10 gives "10.90" and "12.50", and zero or negative prices give "0.00". The same pruning also removes the Assign checks from the catalogue records test, the NULL-and-trim database test, and the idle pharmacy waiting test. It merges several service tests into one. This case goes for the same reason.

Before I delete it, I still need to check whether another test, perhaps one that writes an article through the database or sync paths, already pins these band limits and the zero and negative edge. If nothing does, the bands would lose their only check. CappedWritersAndTheModifiedFlags stays unchanged, and nothing else in this file needs to change.